Replacing a private file atomically (write to a temporary file, then swap it into place) cannot be interrupted at chosen points in test builds the way the ordinary save path can. That leaves crash-consistency tests unable to check what a reader sees if the process stops before writing, partway through the data, just before the rename, or after it has finished. Replacement should expose the same stopping points as saving, so the tests can cover both paths the same way. Release behaviour must not change.

Today ReplacePrivateFile creates a temporary file with mkostemp and writes the whole buffer in one loop that retries on EINTR. A zero-byte write counts as ENOSPC. It then closes the descriptor and swaps the file into place. It tries renameat2 with RENAME_EXCHANGE first, unlinks the old content and returns early. If that fails it falls back to rename. Because of that early return there is no single point after the swap where a hook could run, and the write is one loop, so there is no "halfway" moment at all.

I'll use the existing MINATORI_HOLD hook, which is probably a no-op outside test builds, and place it at "open", "half", "commit" and "done". To get a real midpoint, the data has to be written in two halves, as the comment says SavePrivateFile does. I'll turn the loop into a small lambda that returns an errno value, or 0 on success, and call it for each half. That keeps one error path: close, then fail("cannot write", cause, true). It avoids duplicating the close-and-fail code in every branch. The rename branches become an if/else-if, so both the exchange path and the plain-rename path reach "done" before returning true.

Edge cases: with empty data or one byte, half is 0, so the first write does nothing and "half" still fires. A failure in the first half skips the second write and the "half" hold. A test should stop at each point and check that the target holds either the old or the new content, never a torn mix, and that at "done" it holds the new data.